When text changes in the editor, the view throws away everything it knows about how the text is cut into slices and rows. With very long lines, that means repeated and costly work after every keystroke. The view should keep what an edit leaves unaffected and redo only what the edit touches.

Today TextEditor::Changed calls TextChanged() with no argument, so the view cannot tell where an edit happened. The view is gaining a per-step cache of row starts for long lines, rowStartAtStep_. It is costly to rebuild because each row start depends on every row before it, back to the line's start or to the last RowRestart point. The view's TextChanged now takes a `from` and erases cache entries only from `from - SliceLength` onward, since a row's end depends on at most a row of the text after it. My part is to pass the edit's start through. Edit already knows `from`, so Changed gets a third parameter and forwards it.

The header gives `from` a default of 0. Other callers of Changed, probably undo and redo, then still clear everything, which is correct, if wasteful, until someone checks whether they can pass a real position. A test should edit deep inside a long line and check that rows before the edit stay the same. It should also check that rows just before the edit, within one slice, and all rows after it, match a fresh layout.